The FaultMatrix test reads VZ_FAULT_PART into a local called `spec`. The name is misleading for a raw environment string and probably clashes with or shadows another `spec` nearby. I want a clearer name, with sharding behaviour and failure messages unchanged.

Right now, when VZ_FAULT_PART is set, the test parses it with sscanf as "%d/%d" into part and parts. It asserts that exactly two fields were read. It also asserts that parts > 0 and 0 <= part < parts, and each assertion streams the raw string into its failure message. With the variable unset, part stays 0 and parts stays 1. The only problem is the name `spec`. It suggests a structured test spec rather than the raw getenv result. It probably also shadows or collides with another `spec` in scope, which is confusing and may trip a shadowing warning. I still need to check what else uses that name.

I'll rename it to `value`, a plain name that matches its role. Pulling the parsing out into a helper would also avoid the clash, but that is more than this needs. All three uses, the sscanf call and both assertion messages, must switch together so the diagnostics still print the raw string. No behaviour changes. A test should still show that a malformed or out-of-range value fails with that string in the message, and the build should stay free of shadowing warnings.